Several test files wire two units together by repeating the same four-step link setup inline. Only one fixture has a helper for it, and that helper keeps going after a failed attach. Tests need one shared way to draw a link, and that way should tell the caller when wiring failed, so a broken link does not carry through and cause confusing failures later.

The helper in this fixture calls AddLink, moves the free end onto the target pin, and then runs AttachLinkEnd and ConnectLink, each wrapped in EXPECT_TRUE. It always returns the link, even when a step failed. ConnectLink still runs after a failed attach. Other tests across the suite copy the same sequence inline, some with ASSERT_TRUE and some with EXPECT_TRUE. I want a single Wire in the shared base fixture, next to PinPosition and Render, so that every test can use it. That means taking it out of this local fixture, because it would duplicate or shadow the shared one.

In the shared version, connecting only happens when the attach succeeds, and each failure is still reported through EXPECT_TRUE. On failure it returns null. The helper itself cannot stop the test with ASSERT, because ASSERT only works in functions that return void. So callers that need a working link check the result with ASSERT_NE(nullptr, ...), and that keeps the early stop the inline ASSERT_TRUE versions had. The setup that used EXPECT_TRUE can take the result as it is. Each converted test should still pass with the links it draws.